The two informational lines in the main window, the host line and the comment line, are plain static text today. Users cannot select them, copy them or reach them with the keyboard, so reading a host name out of the window means retyping it. These two lines should become selectable, read-only text that can be copied, and Tab should reach them: after the controls of the panel in view, host line first, then back round to the start of that panel. Nothing else in the window should look or behave differently, and the window tests should describe the new behaviour.

Today the layout test expects every control outside the button and check-box cases to fall to the default branch and have the class "Static", and that includes the host and comment lines. The tab test expects a closed loop inside each panel. In the log panel Tab goes Memo1, BitBtn1, BitBtn2, BitBtn3 and back to Memo1. After BitBtn2 is clicked it goes BitBtn4, CheckBox1, CheckBox2 and back to BitBtn4. Static controls take no focus, which is why the two lines can't be selected or copied.

On the window side, I'll make each selectable line a frameless read-only EDIT with WS_TABSTOP and zero margins, so it looks like the label it replaces. Whether a control is such a line comes from one shared predicate, IsSelectableLine, in ui/readers.h. I'm not hard-coding Label4 and Label5 in the window code and again in the test, because a single predicate keeps the two from drifting apart. The test's default branch then expects "Edit" when IsSelectableLine(c.id) holds and "Static" otherwise. In orderTabStops I'll move the two lines to the bottom of the window's z-order, host line first, so they come after the panels.

For the tab test, Label4 is probably the host line and Label5 the comment. From BitBtn3, Tab should now reach Label4, then Label5, then go round to Memo1. After the switch to the other panel, CheckBox2 should lead to Label4, and Label5 should lead back to BitBtn4. That last pair is the edge case to pin down: the lines are shared, and the wrap must land in whichever panel is currently shown, not in a hidden one.

The log test is the other thing that has to change. It currently calls form->AddLine directly. Log text now goes through OneLogLine inside LogEvent and LogLine, which turns CR and LF into blanks so that a host name or an error text can't split a log line. The test should use LogLine(*form, row.added), which is probably the path the program itself uses, so that the counting and deletion checks exercise real logging. That means including log/eventlog.h here, alongside ui/readers.h for the predicate.